The follower bank's per-sample loop is slower than it needs to be, and it sits on a hot audio path. Right now each sample computes the linked detector input inside the recursive loop and reduces each channel's vector of stage maxima to a pair on its own before combining them. I want this loop to run faster for both vector widths it is built for. The output must stay the same: for each sample, the maximum over the left channel's stages and the maximum over the right channel's stages. Callers should not have to change anything.

In followerLoop, each sample j first forms the linked maxima E2 = k1 * w + k * wMax from W[j]. It then splats each channel's value and runs the kQ one-pole stages, keeping the running lane-wise maximum Fv. Each channel's Fv is then folded to a Pair with foldToPair, so every sample has two horizontal reductions plus a scalar shuffle through maxOf. The linked input has no recursion, but it is computed in the middle of the dependent chain, so the splat comes from a register that was just computed rather than from memory.

I plan to split the loop in two. The first pass writes all linked inputs into a stack array of Pair, sized by a new kChunkMax of 64 because that is the longest chunk the kernels take. The second pass runs the recursion and broadcasts E2[j][ch] straight from that array. For the reduction, I keep both channels' Fv and interleave their lanes into an even set ({a0, b0, a2, b2}) and an odd set ({a1, b1, a3, b3}), or {a0, b0} and {a1, b1} for two-lane vectors. I take maxLanes of the two and fold once. That is one fold per sample instead of two, and the per-channel transpose goes away. The interleave uses __builtin_shuffle with 64-bit index vectors and picks the layout by sizeof(V), 32 or 16 bytes.

This only works if foldToPair pairs lane i with lane i+2 on four-lane vectors, so that the even lanes collect channel a and the odd lanes collect channel b. On two-lane vectors it has to leave its input alone. I still need to confirm that in foldToPair. The fixed buffer also means count must never exceed kChunkMax, so I need to check every caller, and probably add an assertion. A max is independent of the order of its operands, so the results should match bit for bit as long as maxLanes and maxOf treat equal or NaN inputs the same way. That is worth confirming too.

A test should compare F against a plain scalar reference for both vector widths, with asymmetric left and right inputs so a lane swap would show. It should include count values of 1 and 64, and k at 0, 1 and a value in between.